The simulator's state JSON only reports fault mode, remaining faults and the decoded received frames. Tools inspecting the simulated printer also need to see its current settings, what it has printed, the raw bytes it received and how many raw commands arrived, so tests can assert on them.

Right now stateToJson writes the fault mode name and faultRemaining, then opens a "received" array straight away and writes each frame. Nothing else on PrinterState reaches the output. I want to add a count, rawCommandsReceived, written as an unsigned long long number, and then keys for settings, printed and rawReceived before the existing received array. The settings serialization will live in its own writer, writeSettingsJson, so I need to include settings_json.h. The printed and raw-received sections get their own helpers too, writePrintedJson and writeRawReceivedJson. The JsonWriter chain has to break after key("settings"), because those helpers take the writer by reference rather than returning it.

Printed content may hold non-ASCII text, and JsonWriter now has text() and boolean(). text() decodes well-formed UTF-8 and writes \u escapes, with surrogate pairs above 0xFFFF. A test should check the key order, that "received" is still an array of frames, and that multi-byte text comes out escaped.